When the database is on a server, each workstation still checks and changes the studio password through its own local password file. So a change made on one workstation does not reach the others. The password should live in the shared database, so every workstation logs in against it and a change applies everywhere. The About window should also be able to list the workstations that use the database.

Today the program entry wires the login window's loggedIn signal to a lambda that captures nothing. It only hands the typed password to passwordChangeWindow, shows the main window and starts background previews. The password change dialog therefore always rewrites the local file. With the login now able to check the password kept in the database, I need the dialog to know two things. The first is whether the run logged in against the server. The second is which stored hash it matched, so the replacement can refuse when another workstation changed it in between.

In CreateWindows, the lambda captures database by reference. It reads loginWindow->serverPasswordHash() and calls setServerPassword with a null database when the hash is empty. A null database keeps the file path for file-based installs. I also need to give aboutWindow a workstations callback. It returns an empty vector when the database is not connected, and otherwise asks StudioRecords for the list through the existing connection name, without opening a new connection. Tests should check the file fallback when the hash is empty, and the empty workstation list while disconnected.